There is no way to see a print before it goes to the printer, and a printed or exported hologram carries nothing that lets someone check its scale or the settings it was computed with. I want an "Aperçu avant impression" item next to "Imprimer", enabled and disabled the way "Imprimer" is. I also want a checkable "Règle de contrôle" option that puts a control ruler beside the hologram in print, preview and export. The ruler must show the values of the run that produced the image, and the choice must be remembered between sessions in the same settings as the recent files.

Today the Programme constructor takes a settings file name and resolves it inline in the bindFiles call, falling back to defaultSettingsFile() when the name is empty. Only the recent-files code ever sees that resolved name. bindOutput takes just the services. It builds PrintCommand from btnImprimer, miImprimer, the printer setup dialog and the two offset fields, plus six bindings for the image, its blankness, starting a synthesis, the in-progress check, the last run's resolution and the hologram side's exit handler. ExportCommand gets the image and the resolution. commandTargets tells CommandStates which widgets and items it enables and disables.

The ruler setting has to live in the same file as the recent files. Tests that pass their own settings name must not touch the user's file. So I resolve the name once, at the top of the constructor, and hand the resolved value to both bindFiles and bindOutput. Then both sites use the same fallback rather than repeating the isEmpty check. The default argument in the header stays as is, and its comment now mentions the ruler too.

The option object owns miRegle and reads and writes its checked state in that file. I create and bind it inside bindOutput because only printing and export consume it. Both commands get one shared callable that asks the option for a ruler. I considered building the ruler from whatever the parameter fields hold at print time, but the user may have edited them since "Calculer". The printed image would then be labelled with values it was not computed from. So the callable asks calculation_ for fieldsOfLastRun(), the same way both commands already use resolutionOfLastRun() rather than the current resolution. It captures this rather than references to locals. The option is created in the same function, and capturing the Programme keeps it simple.

The preview item needs CommandStates to manage it, so miApercu goes into commandTargets beside miImprimer. In CommandStates it follows "Imprimer" exactly. It needs points and no run in progress, it is held during a run because a preview may itself have to start a synthesis, and setPoints re-applies it. The Control enum, the name table and its static_assert on kControlCount must all grow together. PrintCommand's Controls gains the preview action, and its Bindings and ExportCommand's Bindings each gain the ruler callable. How PrintCommand drives the preview dialog, and whether it already draws a ruler, still needs a look.

Lifetime matters. The print and export commands hold the ruler lambda, which reaches into rulerOption_, so the option must outlive both. In the header I declare rulerOption_ before printing_ and export_. In the destructor's explicit reset sequence I reset it right after printing_, so it goes only once nothing can call it. The lambda also touches calculation_. That was already true of the other bindings, so nothing changes there.

Tests should pin down several things. The command-state table should list miApercu wherever miImprimer appears: with points, after a calculation, and held during a run. The ruler choice should persist in an explicitly named settings file and come back on the next construction. With an empty name it should use the default file. The ruler in print and export should carry the last run's field values even after the fields have been edited.